When someone passes an absurdly long number, such as twenty nines, to `--frames` or `--in-point`, the host rejects it as if it were not a whole number at all: "expected a whole number of frames". That is wrong and confusing, because the value is a perfectly good whole number that is simply far too large. Oversized values for these options should instead be refused with a message saying that the number is far beyond what the host's 32-bit time holds. An oversized `--press` count should still get the ordinary 1-to-1000 range message.

Today `WholeNumber` accepts an optional minus followed by digits and hands the text to `std::stoll`. To keep `stoll` from overflowing it refuses anything with more than 18 digits, and it does this in the same early check that refuses empty text. Either way it returns `std::nullopt`. Each caller then sees only "not a number" and throws its generic message. For `--frames` that message is "expected a whole number of frames, 0 or more", and for `--in-point` it is "expected a whole number of frames". Both are false for a string of twenty digits. For `--press` the generic range message happens to be reasonable.

The callers can't tell the two failures apart, so the cleanest fix is for `WholeNumber` to separate them. It should first confirm that the text really is a minus and digits. Only after that should it look at the length, and if there are more than 18 digits it should throw an `OptionError` itself, using a message the caller supplies. Returning a three-state result and branching in every caller would spread the same logic three times. Having `WholeNumber` throw needs the option's name, so it takes the `Given`. That means the function has to move below the `Given` struct. The 18-digit cap itself stays, because `stoll` still must not see more.

Each option passes its own "too large" text. `--frames` and `--in-point` share one constant saying the number is far beyond the host's 32-bit time. `--press` passes the existing range text, which I'll lift into a constant so the oversized case and the normal out-of-range case use identical wording and can't drift apart. Because the digit check runs first, a long string with a stray non-digit still gets the ordinary "not a whole number" message. That is the right call, since it is not a number at all. A minus followed by nineteen digits is also refused as too large, which is honest about its magnitude.

A test should pin the twenty-digit `--frames` case to the exact text "--frames 99999999999999999999: is far beyond what the host's 32-bit time holds" with exit code 2. The existing `--in-point 1.5` and `--press 0` cases should keep their current messages unchanged.